When the detail of another app's thing is open in its popover and steps are added from the new-step field, the popover does not reliably grow with its content. The added step check boxes and the detail's fields risk being squashed below the size they need. The popover should get taller as steps are added, stay within the screen's available area, and keep every check box and field whole. This matters because the detail is edited in place, and content squeezed inside a popover that does not resize is unreadable and hard to click.

The same complaint applies to the planner's own thing detail, and that side gets a test of its own. For the family thing, the popover opened from a FamilyThingRow, the only thing I can pin down is behaviour as a person sees it. I open it through model().setOpenedExternal("T1") and let a few rounds of processEvents run so the layout settles, then record the height. Next I type three steps into the QLineEdit named "newStep", pressing Return after each, and settle again.

The checks follow from the symptom. The sibling store should now hold four steps for T1: T1 already has one, and I add three. The popover should be at least three rows of 22 pixels taller than when it opened. Its geometry should stay inside its screen's availableGeometry, so growing never pushes it off the screen. Every CheckButton should keep exactly 20 by 22, and every DetailField should be at least as tall as its sizeHint. Those last two are the real guards against squashing. Height alone could grow while the parts inside still get compressed.

Whatever fix lands, probably in how the popover re-sizes to its content's hint when the detail's layout changes, has to satisfy these checks for both details. So I keep the assertions in the family test close to the planner version and close the popover at the end, so nothing outlives the fixture. The test needs checkbutton.h for CheckButton and QScreen for the screen geometry. I won't test shrinking back here, since only adding steps applies to the external detail in this scenario.